The mail test where the server drops an idle connection waits a fixed full second, twice, before going on. This makes the suite slow, and it is flaky on a loaded machine where the server may not have timed out yet. The test should wait only until the server has actually given up on the connection, and no longer than that.

Right now ConnectionTheServerDroppedIsOpenedAnewForTheNotification sets IdleTimeoutSeconds to 0.2, connects, and then calls QThread::msleep(1000) on the hope that the test server has sent its "421" and hung up by then. It does the same before the MailDisconnect check. A fixed sleep is both too long in the normal case and not a real guarantee under load. The fake server already records events, and EventsStartingWith lets me query them. So I can poll until a "TIMEOUT" event shows up, using WaitUntil. I should check that the server actually logs an event with that prefix when the idle timeout fires.

The count matters. The first wait looks for exactly one TIMEOUT event. The second wait comes after a fresh MailConnect and must look for exactly two. Otherwise it would pass at once on the old event. Each wait goes inside ASSERT_TRUE, so a timeout that never comes fails the test clearly instead of letting it run on in a wrong state. Once both sleeps are gone, the QThread include has no use and can be dropped.